The close button on the simulation activity's app bar uses the platform's grey title-bar close icon, which nearly disappears against the indigo bar. It should be white, like the bar's other actions, so people can see how to leave the activity.

Right now SimulationScreen builds a bare QToolButton and gives it style()->standardIcon(QStyle::SP_TitleBarCloseButton). It sets the tooltip and accessible name itself, then hands the button to m_appBar->addAction. The icon comes from the platform, so its colour has nothing to do with our bar. On the indigo it is grey and hard to make out. The bar's other actions go through AppBar's own icon path, which draws them white. So I want the close button made the same way: m_appBar->addIconAction with the "close" icon name and "Close activity" as the label. That probably covers the tooltip, accessible name and adding it to the bar, which lets the manual calls and the QStyle include go.

I still need to check three things. The icons/close resource must exist. addIconAction should set the same accessible name as before. It should also probably follow look changes, the way other buttons are now moving to look-driven icons. The objectName "closeActivity" and the clicked-to-maybePop hookup stay as they are. A test should find "closeActivity" on the bar and check its accessible name and tooltip. It should also check that a click still pops the screen through Navigator.